The test checking that scaled blits repeat only opaque rows may not catch a row that gets copied where it should be blended, because the destination rows are not set up to differ visibly. The test needs distinct destination content so such a mistake fails.

The test `blit_scaled_repeats_only_opaque_rows` scales a 2×2 source into a 6×6 destination, once with `alphaMod` 255 and once with 200. It compares the result against an `under` reference. Its comment says every destination row differs, but nothing in the test writes distinct values into `dst` or `under`. They hold whatever a fresh `Buffer` holds, probably the same value everywhere. In that case, a row repeated by copying where it needed a blend would produce the same pixels as the correct blend, and the test would pass anyway.

I want every pixel of `dst` and `under` to carry a different red value, for example the index times 7 shifted into the red channel, set identically in both. With `alphaMod` 200, even an opaque source pixel keeps 55/255 of the pixel below, so a copied row must then show as a mismatch. The red steps need to be far enough apart to survive that 55/255 weighting. The comment should explain this rather than claim something the setup did not do.